Every end-to-end test starts the Dirkel and Vantor bridges its own way. Each one writes out the program path, the mission file and the device variable, such as DIRKEL_DEVICE or VANTOR_DEVICE. Each also collects logged values with a hand-written loop. The tests should start bridges and read logged values one shared way, so they stay consistent and short.

In this test, LineModeFollowsABridgeInOrder builds a Process on the stack from Program("Dirkel") and the mission path. It passes DIRKEL_DEVICE=<device> in Process::Options. Its failure message then reads Dirkel.Stderr(). The same construction appears in the Dirkel, Vantor and GPS fixtures, with small differences. One picks the variable with a ternary on the program name. The GPS fixture passes a process name as an extra argument, and its Start helper hard-codes Vantor. Drift between copies is the real risk. A typo in the device variable would leave the bridge reading nothing, and the test would only time out.

I am moving all of these to the shared StartBridge(program, mission, device, optional process). It returns a pointer, so Dirkel becomes a const auto pointer here, and the stderr message changes from a dot call to an arrow call. Along the same line, the local Values loops and the duplicated StatusKey can go in favour of server.Log().Values(process, key). The shared StatusKey still needs to upper-case the key the same way. The existing assertions should pass unchanged, which shows that the helper sets the right device variable for each program.